On some systems the Settings dialog, and the Cart Groups dialog too, draw their checkbox and label captions clipped. The default UI font there is larger or wider than the one the twips-based layout was laid out for. The dialogs should show every caption in full, whatever the system font. Clipped text makes options unreadable and makes the dialogs look broken.

Today frmSettings gives itself a fixed size in twips and places every child box at fixed twip coordinates. It never sets a font, so it inherits the system default. The box widths were sized for an 8.25-point design font. When the system font is bigger or wider, a caption's sizeHint exceeds its placed width and the text gets cut off. The first step is to pin the dialog's font to 8.25 points right after setFixedSize. A shared pass, SettingsControls::FitCaptions, then runs once all the tabs are built. It finds each non-wrapping label and each text-bearing button, skipping group boxes. If a caption still overflows, it first grows into free room on its right, up to the parent's edge minus a small margin. If it still does not fit, it steps the font down in quarter points, stopping once the size is no longer above 6.5.

I am doing it this way rather than switching to layout managers because every page relies on fixed twip positions. Moving to layouts would mean rewriting each tab. Frame-titling checkboxes also need a small position nudge so their widened captions sit cleanly over the group frame borders. The same font pin and fit pass belong in frmCartGroups. A test should check that, once the dialog is built, every captioned widget's sizeHint width fits within its width.